The UI bridge only tracks the twelve engine parameters. A new routing control on the audio side decides which host channels become sources A and B, and it must be shown, set and remembered by the UI like the others. Otherwise changes the host makes to it never reach the editor.

UiBridge sizes mKnown and mHostChanged by kZembraParameterCount. Apart from the peaks, parameterChanged drops any index at or past that count. So a routing index numbered after the twelve would be ignored by the bridge, even though the host now sets and saves it. It cannot be kept in mKnown or flagged as host-changed either. The parameter header now defines kControlCount and kControls, with the twelve first and the routing after them, and the peak outputs move to follow kControlCount. The bridge's arrays and bounds therefore have to follow kControlCount. The peaks still arrive through their own indexes.

I could special-case the routing index, but sizing everything by the control count keeps one path for every input. The same resize goes through HostParameters, the control bindings and the snapshot tool. The callback comment's "twelve inputs" wording also has to change. A test should check that a host change to the routing index reaches mKnown and sets mHostChanged. It should also check that the peak indexes are still kept for the next idle rather than treated as controls.